Scoring a stored vector during exact search currently decodes every candidate's components into a scratch vector of floats and only then computes the score. That is an extra pass and an extra copy for every row. Stored vectors should instead be scored straight from their stored bytes. The scores must stay bit-for-bit identical to today's.

Today exact_vector_score takes the candidate as a span of f32s. For Euclidean it sums the squared differences over the common length. For Dot it sums the products. For Cosine it sums the dot product and then makes a second full pass over the candidate for the squares, returning none for an empty candidate or for a zero query or candidate norm. The candidate-row visitor can only reach this after vector_from_stored has filled its components_ buffer from Bytes or List payloads.

I want the arithmetic written once, as a template in the header, exact_vector_score_of. It takes a size and a component(i) accessor, so the stored path can read each float in place. The span overload then just forwards to it with an accessor that indexes the span.

The bits must not move. Each sum still starts at -0.0 and still runs in component order. For Cosine, the dot and the squares can share one loop as long as the dot only adds for i below the common length. That way each component is fetched exactly once. The empty-candidate and zero-norm cases behave as before, and a NaN norm still falls through to a NaN score.

Tests should compare the old and new scores by bit pattern. They should cover unequal lengths, an empty candidate, zero norms, and NaN components.